Saving a bytes column after a commit that only appended rows still rebuilds the whole sizes column, walking every row, even when all the earlier rows are unchanged and none of them has an item column of its own. Non-streaming saves should redo only the sizes of the new rows, so that save cost tracks what changed rather than the table's size.

Today RebuildForSave walks every row from 0 to the row count. For each row it takes ItemLength, decides whether the item is big enough for its own column, writes memoMap_ entries and fills sizes_. It already tries to append rebuilt sizes in place behind the stored ones, but it still visits every row. I plan to track a watermark, sizedRows_. Rows below it hold their true lengths in sizes_, and none is longer than kNeverBig or has a memo. The full rebuild sets the watermark to the first row that breaks either condition. Then ExtendSizes can fill sizes only from the watermark up, and return false, changing nothing, when a full rebuild is needed. I keep a watermark rather than a per-row dirty set because appends are the common case and one integer is enough for them.

Every mutation has to lower the watermark: WriteItem, Insert and Remove at their row, and ItemColumn when it creates a memo. RebuildOffsets (both overloads) and OldDefine reset it to zero. Define and the other paths that reload sizes still need a look. Streaming saves skip the fast path. Tests should check that an append-only save gives the same sizes and memo map as a full rebuild. They should also cover an edit or insert below the watermark, and a row that crosses kNeverBig or gets a memo.